The scaled complex 16-bit division, its constant-divisor form, and the 32-bit-by-16-bit scaled division still run one element at a time on every processor, while the other divide primitives already take AVX2 blocks. Please give these three a four-element AVX2 path. Each result must be bit-identical to the current scalar loop, including the saturation to the 16-bit range, the rounding, the zero-denominator results and the indicator flag. Zero divisors in the 32s-by-16s case must still get their current treatment. Counts that are not a multiple of four must still be handled.

Today divideScaledComplex16s runs its whole range through the scalar loop. For each element it loads the divisor pair (c, d) and the dividend pair (a, b) and scales the numerators ac + bd and bc − ad by factor / (c² + d²). divideScaled32sBy16s first steps singly until dst is 8-byte aligned, then works in groups of four, where a pair of lanes shares one reciprocal. divideScaled32s already uses an AVX2 block routine that stops before a group holding a zero divisor, and the scalar loop resumes after it. I want the same shape here: block functions in the Avx2 namespace that return the index where they stop, so the callers can hand off.

The main constraint is bit-exact agreement, so I do the arithmetic in double, as the scalar path does. The 16-bit parts sign-extend into 32-bit lanes: shift the interleaved pair left 16 and arithmetic-shift right 16 for the real part, and arithmetic-shift right 16 for the imaginary part. I then convert four lanes to __m256d. Products of two 16-bit values fit in 2^30 and their sums in 2^31, so ac + bd, bc − ad and c² + d² are all exact in double. The only rounding steps are then the one division and the multiply by f, which the scalar path also does. Computing in float or in integer would be faster, but it could not promise the same bits.

For the conversion back I clamp to −32768 .. 32767 and use _mm256_cvtpd_epi32, which rounds in the current mode. That should match the scalar path's rounding, but I still need to check how the scalar loop rounds. I mask the real part to its low 16 bits, shift the imaginary part up 16, OR them into interleaved pairs, and store 16 bytes. A zero denominator can only come from c = d = 0, and then both numerators are 0. So I blend n to 1.0 in those lanes, which yields 0 without a division by zero, and set *indicator to 1 whenever the lane mask is non-zero. The constant-divisor variant takes f already computed, and I leave it to the caller to make sure (c, d) is not zero.

For 32s-by-16s I load four int16 divisors. If any is zero I break before the group, so the scalar code handles it and the caller's wideFrom bookkeeping restarts the blocks after it. Otherwise, permuting the widened divisors with 0x4E swaps the 128-bit halves, which pairs lane k with lane k+2. I form t = factor / (b · partner), and the quotient is a · partner · t. That reproduces the shared-reciprocal pairing of lanes k and k+2 that I believe the scalar group uses; I need to confirm that before relying on it. The result is clamped, rounded, packed with _mm_packs_epi32 and stored as 8 bytes, which fits the alignment the caller already establishes.

Beyond this file, the Avx2 declarations with their contracts go in the shared header. The callers in the scalar file need to call the blocks first and then let the loop continue from the returned index. The constant-divisor caller still needs a look to wire it in. The Avx512 counterparts declared alongside are separate work. I keep the helpers in an anonymous namespace so they stay local.

Tests should compare the vector path against the scalar path bit for bit over random inputs, including −32768 components, values that saturate, and halfway rounding cases. They should check that zero denominators give 0 and set the indicator, and that the indicator stays clear otherwise. Counts of 0 through 7, and tails that are not a multiple of four, need covering. For 32s-by-16s the tests should place zero divisors at each lane position of a group, and use unaligned dst so that the alignment prelude and the handoffs are exercised.